With several search threads and Syzygy tables loaded, helper threads can act on the previous search's root tablebase class. When a root the tables decide is followed by one they do not cover, or the other way round, a helper may wrongly stay idle or wrongly search. Helpers must always use the current root's class, so multi-threaded play stays correct between consecutive searches.

Thread 0 writes g_root_tb before its first iteration. It then publishes the iteration depth in c.result.iteration_depth with a relaxed store. Helpers in search_thread_body spin on that depth with a relaxed load until it passes 1, then read g_root_tb to see whether the tables decide the root. Relaxed ordering on both sides means nothing links the two. A helper can see the new depth and still read the old g_root_tb left by the previous search. It would then skip a root it should search, or search one it should leave alone. I make the depth store a release and the wait-loop load an acquire. The g_root_tb write happens before the release, so once a helper sees depth above 1 it also sees this search's class. Making g_root_tb itself stronger would not help, because the problem is the order between the two variables, and the depth flag is already the gate the helpers wait on. The comment on g_root_tb should now state this contract.

A test should use four threads with Syzygy loaded and alternate positions. It should include a KQvK root, the same root with a fifty-move count of 20, the start position and other uncovered positions, and check that each search gives a legal bestmove and the engine exits cleanly, which also lets sanitizer builds catch the race.